The command-line renderer is strict about how settings are typed, and it does not say what it will accept. A --set only matches a parameter by its display name. Switches only take on/off/1/0. A value with a unit such as "3 dB" or "40 %" is not handled. A mistyped preset or parameter name gives a bare "unknown" error with no hint. Users should be able to write values the way they naturally would, and to list the presets and parameters from the tool itself with --list-presets and --list-parameters. Errors should also suggest the name they probably meant.

Today RenderSettings::set finds the parameter by comparing each RangedAudioParameter's name against the typed name, ignoring case. The parameter ID never matches. Boolean values go through switchPosition, which knows only "on", "off", "1" and "0". Continuous values go through parseTypedValue, which gives back a bare number. The range check clips the number and produces a warning when it lies outside the range. usePreset and set each fail with one short message that names the path or the unknown word and nothing else. A user has no way to find the valid names short of reading the source or the plugin UI.

I'll widen each of these in place. switchPosition gains yes/true and no/false. The parameter lookup also accepts getParameterID, so something like "ssl_lmfGain=3 dB" works. Because it already loops over every ranged parameter, I'll collect the names in that same loop, and that list feeds the suggestions. For values I'll switch to parseTypedValueWithUnit, which gives a number plus a unit. That means a parameter needs a unit to check against. The parameters carry no unit field, so I'll read it from the name in unitOf. A name containing "Freq" is in Hz. One ending in " Q" or containing "Mix" has no unit. Everything else is dB. This is a heuristic, and its assumption that the rest are all dB needs a look against the real parameter list, but it avoids adding a field to every parameter definition.

The unit rules have a few edges. A "%" on a parameter whose range is exactly 0 to 1 divides the number by 100, so "40 %" equals 0.4 for the Mix. Any other unit that differs from the parameter's unit is an error, and the message says what the parameter is in, adding "(or %)" where percentages apply. A value with no unit still passes, as it did before. The clip-and-warn behaviour stays the same, but it now uses typed->number. A percentage over 100 on a 0–1 parameter gets clipped and warned about the same way.

For suggestions I'll use a shared closestMatches helper, which the option parser in main also uses. Each error appends "did you mean X or Y?" only when something is close, then points to --list-presets or --list-parameters. Matching is against display names only, not IDs. That keeps the suggestions readable.

Two new public methods support the listing flags. presetNames simply forwards gathered->presets.getNames(). describeParameters builds one row per ranged parameter: the name padded to 27, the ID padded to 22, then the values and the default text. Choices show their options joined with " | ". Booleans show "on | off". Continuous parameters show "start to end" plus the unit, and a "(or 0 to 100 %)" note for 0–1 ranges. The default comes from getText on getDefaultValue. main handles the flags by printing this output and exiting 0. It also gains --option=value splitting and an unknown-option check, and both of those belong there, not here.

Tests should render pairs of spellings and check that the output files are byte-identical: name versus ID with "dB", "off" versus "no", "0.4" versus "40 %", and "--set X" versus "--set=X". One differing value should give a different file, which proves the comparison can tell them apart. The out-of-range warning should still appear under --quiet. --list-presets should include a known preset. --list-parameters should contain every parameter ID, a row like "-24 to 24 dB; default 0.0", and the choice strings joined with " | ".